When the CPU renderer draws a shrunk texture shape, it chooses which mip levels to read from a sampling box built from the axis scales and the layer size. That box ignores rotation, shear, mirroring and the layer's aspect, so a picture that is turned or squeezed is read at different levels than the GPU would use, and the CPU and GPU output drift apart. The CPU path should read at the level of detail a GPU computes from the picture's actual footprint on screen.

Right now DrawTextureCpu computes dw and dh from layerWidth/layerHeight times scaleX/scaleY and a fixed 2.828427 factor. From those it takes fixed-point radiusX/radiusY and an `area` flag. SampleMipmapped then turns 2 × the larger radius into a box width and uses log2 of it as the lod. Nothing in that path knows about angle or shear, so a picture turned 30 degrees or skewed gets a box that does not match GL's rho.

I'd rather derive the lod from the screen-space edges of the drawn quad. The vertices from corner (0,0) to (1,0) and to (0,1), scaled by the layer size, already include aspect, scale, turn and shear. Patching rotation into the radii would leave the other terms out. From the two edge vectors u and v I invert the parallelogram map: picture pixels per screen pixel along x is hypot(w·v.y, h·u.y)/|det|, along y it is hypot(w·v.x, h·u.x)/|det|. The lod is log2 of the larger, which is the GL rho formula.

Edge cases: a zero determinant gives +inf, and a NaN determinant passes NaN through. SampleMipmapped's `!(lod > 0)` check sends 0, negative and NaN lods to plain bilinear. Infinity clamps to the level count. The shader constructor loses area/radiusX/radiusY and takes a lod. The early return now only checks that the scales are positive. Tests should pin half size, 1.5× shrink, at size, magnified, mirrored, a quarter turn, a 30-degree turn, squeezes along each axis, the flat and NaN cases, and lod inputs of 0, −2, NaN, 1 and 1.5 against the levels.